The segue registry is a plain value type, so the window whose screens use it cannot own it and free it through Qt's parent–child tree. Its lifetime has to be managed by hand alongside the window. The registry should be ownable by a Qt parent, typically that window, so it lives exactly as long as the screens that fire its segues.

Today SegueRegistry is a final class with no base. It maps identifiers to factories returning std::unique_ptr<ScreenController>, and screens such as the episode list fire them through ScreenController::performSegueWithIdentifier ("episodePlay", "episodePage", "episodeDesc"). Nothing ties its lifetime to the window, so whoever builds the window has to keep it alive separately. I want the window to be able to own it. Deriving from QObject with an explicit constructor that takes an optional parent (defaulting to nullptr) does that in the usual Qt way, and leaves the registry usable without a parent. I prefer this to wrapping it in a smart pointer member of each window.

Adding Q_OBJECT means moc has to process this header. The build setup probably needs a check that the header is listed where moc picks it up. QObject is not copyable, so any place that copies or moves a registry by value breaks and has to switch to a pointer or reference. Call sites that build one should probably pass the window as parent. A test should confirm that deleting the parent frees the registry, and that registering a factory under an existing identifier still replaces the old one.